Starting the player twice in quick succession can leave two players running under the same instance name. The first start only begins accepting messages after its window and first open are done, so a second start in that window finds no player and becomes one itself. Messages from a second start or from the engine are also acted on at once, even while a dialog, menu or operation is open. A logout or signal should close the player in an orderly way, and a second start arriving while the player closes should become the next player rather than be lost.

Right now `main` tries a hand-off with `SendToRunningInstance`, and on `NoInstance` it goes on to build the engine and the `MainWindow`. Then `window.Create` runs the first open, and only then is the `InstanceServer` constructed and `Listen(name)` called. The comment says so: the mark goes up only after the window and its first open. Any start that arrives during that stretch sees no socket and turns into a second player. The server handler runs `HandOff` or `Command` directly, guarded only by `window.Destroyed()`. The engine's notify handler calls `OnPlaybackNotify` directly too. Neither one waits for a modal dialog, menu or running operation to finish.

Moving `Listen` before `Create` is the obvious fix the code suggests, but it only narrows the race. A gap would remain between "nobody answered" and "I am listening". So the name itself has to be claimed. `SendToRunningInstance` gets an `InstanceLock*`: when no player runs, the caller comes away holding the name's flock, and the same lock is later passed into `server.Listen(name, std::move(lock))`. Another start that finds the name held but no listener yet waits instead of taking over. The kernel drops the flock when a player is killed, so a stale socket file cannot block the name. I create the server after the window object but before `window.Create` and the first open, so an early second start queues behind it.

Everything from outside the user's own input goes through `window.Request`. That covers hand-offs, commands and engine notifications, and each runs when the player is idle. The handler now receives a `done` callback, and I call it only after the action has run, so the second start returns only once its message was really acted on. That callback replaces the old `Destroyed()` check. When the window begins closing, `onClosing` closes the server. A message that is never answered makes its sender retry, and that sender becomes the next player once this one has released the lock. Remote commands still wait until the player has acted on them; a player in the middle of a save acts on them once the save is over. `services.onBusy` still drives `SetBusy`. A `SessionEnd` object ties signals and logout to `window.EndSession()`, which cancels open dialogs and runs the close once.

Tests should cover real processes and sockets. A start with nobody running holds the lock, a second `TryTake` of the same name fails, and a different name is independent. Hand-offs and commands reach the server. A command sent during a save waits it out, while a hand-off gets `Busy`. Two overlapping starts produce exactly one player. After a player is killed, a new start takes the name. A start that arrives while a player closes becomes the next player.